The nginx gate benchmark breaks when QV_BUILD_DIR is a relative path, or when it is unset and the default "." is used. nginx resolves the module path it gets against its own prefix, not against the directory the benchmark was launched from, so a relative build directory points it at the wrong place. The benchmark should work no matter how the build directory is given, relative or absolute, including the default.

Right now main reads QV_BUILD_DIR into a raw `const char*` named `build`. Wherever it is needed, it falls back to "." when unset: once when calling `site.Start` and again when building the string `b` that goes to each `Callgrind` run. That value probably reaches the generated nginx config as the base for the module's path. nginx treats relative paths there as relative to its own prefix, and the prefix is presumably under the temp root, not the current working directory. So "." or any relative QV_BUILD_DIR resolves to the wrong location.

The fix is to resolve the directory once, early, with `std::filesystem::absolute`, applied to the env value or to ".". The result is stored as a `std::string build`. This also removes the duplicated null-fallback, since both `site.Start` and the callgrind section use that one string. `b` can become a const reference to it. I prefer resolving at the entry point over changing `GateSite::Start` to absolutize internally. That choice keeps other callers' behaviour unchanged, though `Start` and any other benchmarks passing relative paths probably deserve a look. An already-absolute value passes through `absolute` as is. I need `<filesystem>` included. A good check is running the benchmark with QV_BUILD_DIR unset and with a relative value from the build tree, and confirming nginx loads the module in both cases.